When a save stops because the hold's claim name (".NAME.veldra-hold") is taken by something that isn't this program's claim, the message says only what the thing is, such as "a folder". It should also name the user who owns it. That way the person can tell whose folder or file is in the way before they remove or rename it.

Today the refusal reads "\".new.lst.veldra-hold\" beside it is a folder, not this program's claim: remove or rename it". The hold code knows what kind of thing sits at the claim path but does not say who owns it. I want the wording to become "a folder (USER's), not this program's claim", with the owner's name placed after what the thing is. The name should come from the same user_name lookup in common/user_name.h that the hold-wait messages already use, so the naming reads the same everywhere.

In this test the obstacle folder is made by the test process, so the expected text uses user_name(::geteuid()) and I include common/user_name.h here. The console test of each kind of obstacle needs the same owner suffix. That test no longer covers "a file of other content". It now uses a 0644 file that other users may not write, which suggests the claim logic is changing elsewhere and still needs a look. The claim folder and the missing output should still be checked afterwards.